The platform serial layer and the code built on it mix naming styles. SerialDevice exposes PascalCase methods (Open, Close, Read, Write, SetTimeouts, GetLineState, and others) and PascalCase fields in SerialLineState and SerialTimeouts. Other platform helpers and the poll thread's entry points follow the same style, while the rest of the project uses camelCase. Bring these public names into camelCase (SerialDevice::open, close, read, readAvailable, write, setTimeouts, setupQueues, getLineState, setLineState, and the matching fields) so callers see one consistent API. Behaviour must stay exactly the same.

SerialDevice today offers a static Open that takes a path, LineSettings and an optional OpenFailure. On success it reads the line state, applies the settings and writes them back, closing the device if any step fails. The instance methods are SetupQueues, GetLineState, SetLineState, SetTimeouts, IsGoneError, Read, ReadAvailable, ReadUntil, Write and Close. SerialLineState carries Attributes, and SerialTimeouts carries ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier and WriteTotalConstant. None of this is broken. It only breaks the naming convention, so this is a rename with no change in behaviour.

The obvious alternative is to keep the PascalCase names and add camelCase wrappers, or the reverse. I don't want two names for every operation. Most callers live in this project: TMyComPort, TPoll and the serial tests. A clean rename across all of them is cheaper than carrying aliases. The private helpers ReadUntil and IsGoneError get renamed too, so that the class is consistent inside as well as outside.

The one real trap is that the new member names read, write and close match the POSIX functions. Inside a member function, an unqualified call to read, write or close would now bind to the member instead of the system call. It might then fail to compile, or it might compile against the wrong overload. The destructor already calls ::close(wakeFd_), close() already calls ::write(wakeFd_, ...), and the termios calls are ::-qualified. I still need to look through the bodies of readUntil, write and Open for any bare read, write or close on fd_ and make sure each is qualified with ::. The same check applies to TMyComPort, whose Open and Close become open and close, so any system call inside that class must use ::.

The struct field renames reach every aggregate initializer. TMyComPort uses designated initializers for SerialTimeouts, so .ReadInterval and the rest must become the new names. Designated initializers must follow declaration order, and since the order stays the same that still works. The test helper builds the timeouts positionally as {1, 1, 1, 1, 20}, so it is unaffected apart from the method name. The same pass covers neighbouring names used by these callers: TPoll::Start and TPoll::Running become start and running, and platform::PostToMainThread and platform::MonotonicMs become postToMainThread and monotonicMs. The unqualified AsciiLower call in TMyComPort::Open becomes platform::asciiLower, so I need to confirm that helper is declared in the platform namespace under that name. TPoll::Execute, ReadDevice and HandOverTelegrams are internal to TPoll, and I leave them for now.

The declarations in the SerialDevice header have to change together with these definitions. Every other caller needs the same treatment, and a project-wide search for the old names is the way to find them. Any platform variant of SerialDevice outside this file would need the same rename. A missed caller fails to compile rather than misbehaving, which makes this rename fairly forgiving.

For tests, the existing SerialDevice cases should carry the behaviour unchanged once updated to the new names. Those are exclusive open and reopen after close, the failure causes, the permission case, refused line settings, and flow control being switched off. They are the check that nothing changed. The case I most want exercised is one where a bare member close, read or write could shadow a system call. Read and write through a pseudo-terminal pair after setTimeouts, plus close waking a pending read, would catch that kind of silent rebinding.